Access specifiers in the test helper header (TempDir, ScopedEnv, TempHomeTest) sit flush with the class keyword column. That does not match the project's formatting style, which indents them. Reformat them so the header is consistent and passes the formatter without noise.

In the korvel_test helper header, the public, private and protected labels of TempDir, ScopedEnv and TempHomeTest start at column zero. Their members are indented four spaces. This looks like the output of a formatter configured with a different access-modifier offset than the one the project now uses. Other headers probably put these labels at two spaces, halfway between the class keyword and the members. Running the formatter over this file would then rewrite these lines and clutter unrelated changes.

The fix is purely whitespace: each access specifier moves to two-space indentation, and the declarations, members and comments stay as they are. I won't touch behaviour or reorder anything. It is still worth checking whether other test headers have the same flush labels, and whether the formatter configuration agrees with the two-space offset. No test changes are needed. The existing suite should compile and pass unchanged, since only indentation differs.